The plain text box shows very long lines cut into pieces, but it loses track of the breaks between those pieces. If the user deletes a break and then undoes, the break returns as a real line break, so the text the box gives back gains a newline that was never there. Opening a large file in the notepad is also wasteful: the whole decoded text is held alongside the box's own copy. The box should keep undone breaks as piece breaks and load a file's bytes straight into the document, decoding them as a whole read would, without that second full copy.

Right now the box records the breaks between pieces in `pieceBreaks_`, a sorted vector of document positions. `followChange` shifts those positions on every `contentsChange`. That works for edits going forward, but it breaks on undo. When the user deletes a piece break, its entry leaves the vector. Undo then restores a block separator that the document knows nothing special about, so `followChange` sees it as plain inserted text and the break becomes a real line break. `toPlainText` then returns an extra newline. Redo and undo again only add to the confusion.

The fix I want is for the break to carry its own identity inside the document. A character-format property on the block separator does that, since the undo stack restores formats along with text. An undone deletion then brings the mark back with it, and the vector and `followChange` can go. `textBetween` can find the breaks by walking blocks and checking `charFormat()` for the mark. The risk in the other direction is the user's own typing picking up the mark. If the cursor's current format still has it after an edit next to a break, a Return the user types would silently become a piece break. So the format used for typing has to be cleared of the mark, which is what `unmarkCurrentFormat` is for.

The second need comes from the notepad's open path. Today it decodes the whole file into a `QString`, replaces CR LF over the whole string, and hands that to `setPlainText`. That means the full text exists twice. Instead the box should accept text a part at a time, through a callable that returns the next part and an empty string at the end. A static helper builds that callable from the bytes and a `QStringDecoder`, feeding the decoder a slice at a time. Each part goes straight into the document. Within a part, I insert the text in one go and add the piece breaks afterwards, from the last to the first, so the positions stay valid and the document's storage is not grown piece by piece.

The edge cases all sit at slice boundaries or at piece cuts. A multi-byte GBK or UTF-8 character can straddle two slices; the stateful decoder handles that. A CR can end one part while its LF begins the next, so the writer has to hold a trailing CR over and decide at the next part, or at `finish`. A character cut off at the very end of the bytes must match what a whole read gives. `text::fromGbk` yields U+FFFD there, while a UTF-8 decoder given the whole bytes drops it, hence the `readCutEnd` flag. Surrogate pairs must never be split by a piece cut.

The test should also be able to read the text back in parts and get exactly what `toPlainText` gives, so a long-text tool need not copy the text whole. I'll probably lower `LongLinePiece` to 1024 as well, which keeps pieces shorter.

The tests should pin down several things. Concatenating the parts from `textInParts` must equal the expected text. Backspacing at the start of block 2 must remove one block and leave the text unchanged. Undo must restore the block count with the text still unchanged, and redo followed by undo must still give the same text. Emptying a piece, typing "x" and pressing Return must replace that piece with "x\n". Finally, a decode test should place GBK and UTF-8 characters just past a 64 KiB-minus-one run of 'a'. The GBK case adds a CR LF and a cut-off final byte, and the UTF-8 case ends on a cut-off character. The result must match a whole decode, and the box must end up with at least 32 blocks.